The KUKU scanner's Kill path builds its own emulator instance with a private helper, separate from the VM setup other units use. A run that never finishes, such as a decryptor that keeps rewriting its own code, is bounded only by the instruction cap, and that can take seconds. Kill should obtain its VM the same way other units do, so it shares their limits, including a wall-clock bound, and a runaway sample cannot stall a kill.

Today `createVm` in this file queries `IQERunningObjectTable` from `info->rot`, fetches `PID_ROT_ObjectLoader`, queries `IQEObjectLoader` and calls `CreateInstance` for `CLSID_CQEVM` as an `IQEVM`. It returns an empty pointer at each failing step. That sequence is private to this file, so any policy the host emulator applies by default depends on whatever this path happens to get. In the host emulator, `limitMilliseconds_` starts at 0, so a unit that only caps instructions gets `kDefaultInstructionLimit` of ten million and no time budget. Self-modifying code forces Unicorn to retranslate on each pass, so ten million instructions can take seconds. I am giving the emulator a default of `kDefaultMilliseconds` (2000), and Kill should get its VM through the shared `createHostVm` in host_vm.h rather than keep a copy of the lookup.

I prefer the shared helper to tuning a time limit locally in Kill. It puts VM construction in one place, and I do not want another unit's copy to drift. Other scanners probably carry the same local pattern and should switch too, which still needs a look. `createHostVm` must return an `InterfacePtr<IQEVM>` that is empty on any failure, so the existing `if (!vm) return KILL_FAILED` check keeps working. Units that set their own milliseconds should keep their value; only the default changes. Tests should cover three cases. A kill on a sample that never stops decrypting returns `KILL_FAILED` within roughly the time budget. A normal kill still succeeds. A missing ROT or loader still yields `KILL_FAILED`.